Several statements in this file, such as the two snprintf escape calls in printable and quoted and the unknown-key error in readConfigText, run past the project's line-length limit. Other files have the same problem. A formatter or lint check against that limit flags them, and the overlong lines are harder to read and review. The wanted result is that they wrap within the limit with no change in behaviour or message text.

Two of the overlong statements are snprintf calls that format a control character as a \x two-digit or \u four-digit hex escape, in printable and quoted. The third is the stopRun call in readConfigText that reports an unknown key along with the nearest known name. Nothing is wrong with what they do; they only break the width rule. I could reword the messages or pull the cast into a local variable to shorten the lines, but that goes beyond layout and risks changing output. So I only re-break each statement: the casted argument moves to its own line under the format string, and the message concatenation splits before nearestName(name, keys).

The string pieces themselves stay byte-for-byte the same. That matters because callers or tests probably match on the unknown-key message and the escape forms. The other files that exceed the limit get the same pure re-wrapping. No new test is needed. Existing tests that check the escaped output and the unknown-key error text should pass unchanged, and the formatter check should come back clean.